When the FFT data lookup for a playback position finds nothing, the editor/tool build can hang. In tool mode a warning pauses the clock, and the warning is raised while the audio lock is held, so the pause waits on that lock forever. Separately, asking for the FFT data at an extreme time, such as a seek far past the end or a negative time, overflows the sample-position conversion. The lookup should log its warning without hanging and should accept any time it is given.

Today `fftDataSamplePosition` pauses the audio, takes `AudioSdl::getMutex()`, and searches the spectrum history. If no entry fits, it calls `LOG_WARNING` while still inside that locked scope. In tool mode a warning pauses the clock. That pauses the audio, and the audio pause takes the same mutex, so the thread blocks on a lock it already holds. I could make the warning path skip pausing, but the logger should not have to know who holds which lock. The simpler fix is to not log under the lock. I format the message into a `std::string` inside the scope with `snprintf` into a fixed buffer, keep every field of the current message, and log it with `"%s"` after the lock is released and the audio is unpaused. I log only when the string is not empty, so a successful lookup stays silent.

`fftDataPosition` multiplies channels, sample rate and seconds, casts the result to `int64_t`, then truncates that to `int32_t`. A large time wraps or is undefined behaviour, and a negative time becomes a negative sample position. Since seeks can now reach far beyond the song, I keep the product as a double and clamp it to 0 through 2147483647 before the cast. `std::clamp` does not remove NaN. I rely on the timer's `setTime` now mapping NaN to 0 and capping at its maximum, but any other caller of this function still needs a look.

A test should make the lookup miss while in tool mode and check that it returns and the warning appears once. It should also pass very large and negative seconds and check that nothing wraps.